Many method bodies in this file repeat the same two-step idiom, copying one variable into another with VAssign and then calling SaveValues right after. It appears a dozen or so times across the refresh, post-edit and update bodies, each wrapped in its own braced block. That makes the conditional logic hard to read and invites a future edit that assigns without saving. I want the copy-and-commit idiom expressed once and used everywhere it occurs. Every body must keep exactly the same conditions, the same order of assignments and saves, and the same behavior.

Right now bodies such as method_refresh_MinOutCurrentEasy, method_refresh_MaxOutCurrentEasy, the three post_edit_LevelAdjustDensity variants, update_LevelMeasurementDensity, update_DensityUnit and update_VirtualLevelUnitDensity all end their guarded branches with the same pair of calls. First r.VAssign(target, source) runs, then r.SaveValues(). Each pair sits inside braces under one or more nested ifs. The braces exist only to hold the pair, so every condition needs a block when a single statement would do, and the shape of the nesting gets lost.

There is no bug to fix. The need is that an assignment and its commit belong together and should read as one operation. With the idiom spelled out inline, the pairing is only a convention. Someone adding a new branch could copy the VAssign and forget the save.

I'll add a small file-local helper next to the other helpers such as CombinedLevelUnit and ClearSilConfirmation. It takes the Run, a target name and a source name, and calls VAssign then SaveValues. I'm choosing a plain function over a macro because the arguments are ordinary const char* names and the other helpers in this file are already functions taking Run&. I'm also not moving SaveValues out of the branches to a single call at the end of each body. The current code commits after each individual assignment, and update_LevelMeasurementDensity can perform several assignments in sequence. Later conditions there, like DryAdjustedLevel or EasyConfiguration, might read state that earlier saves affect. Keeping one save per assignment preserves the order exactly. The argument order matches VAssign, target first and source second, so each call site can be rewritten mechanically without swapping anything.

The thing to watch is control flow when the braces disappear. Every rewritten site must become a single statement under its innermost if, so the nesting still binds correctly. The spots that need care are the chain of three nested ifs in post_edit_LevelMeasurementDensityEasy, and the multi-line Or({...}) condition in update_LevelMeasurementDensity, where the call has to follow the closing parenthesis. The if/else-if on LevelType in that same body keeps its braces. Its first branch contains a nested if, and dropping those braces would risk a dangling-else problem.

update_LevelMeasurementDensity has a further wrinkle. It checks ConfigurationType == 0 twice in a row, once for the plain copy and once combined with DryAdjustedLevel. Because IntValue is read again after the first save, I'm keeping the two checks as separate statements rather than merging them. Merging would skip that re-read and could change behavior if the save alters ConfigurationType. The same reasoning applies to update_DensityUnit and update_VirtualLevelUnitDensity, which each test OperatingMode == 1 twice. Those stay duplicated too.

Nothing outside this file should need to change, since the helper is local and the bodies keep their names and QRV_BODY signatures. Any further VAssign and SaveValues pairs elsewhere in the file probably deserve the same treatment later, but I'm limiting this change to the bodies listed above. A test should drive each body with the relevant values of isOnlineLocal, OperatingMode, ConfigurationType, LevelType, LevelAdjustMode and the Measurand values. It should check which targets receive which sources, and it should check that a save follows each assignment, in the same order as before. It also needs to cover the negative paths, where no assignment and no save happen at all.